The JSON answers are not consistent. The compound command puts its two tangent lengths in a separate "tangents" object, while the other computed values sit under "elements". The placement block names the direction "azimuth" and gives only decimal degrees, so a reader cannot see the bearing as it was typed. Each command should write one predictable shape that scripts can depend on.

Today the coordinates tests read the compound curve's tangents from `compound["tangents"]["pc_to_pi"]` and `["pi_to_pt"]`. The placement check reads `placement["azimuth"]["decimal_degrees"]`. I want the tangent lengths to sit with the other computed values, as `elements.tangent_pc_to_pi` and `elements.tangent_pi_to_pt`. I also want the direction reported as `bearing`, keeping `decimal_degrees` and adding `given`, the text the user entered. For the curve in `CsvAndJsonNameTheColumns` that text is "N 45d E". A quadrant entry and a plain azimuth then both show up honestly, whereas an `azimuth` key would wrongly suggest the input was an azimuth. I could keep the old keys as aliases, but the JSON shape test checks for one shape with a strict key order, so duplicate keys would only add noise.

The same pass touches other outputs. Probably the compound serializer and the placement writer change, and their documentation still needs a look. The vertical CSV gains `tangent_elevation` and `offset_from_tangent`. The shape check also has to accept radius-point rows whose station and station_text are both null. The tests should pin the new key paths and the literal `given` string. The walked compound geometry must still close on the PT computed from the relocated tangents.